The benchmark reports how long after the last record the Output window had it on top. Today that moment is taken when the view learns of new rows, which is before anything is drawn. The figure therefore understates the real delay until the user can see the record. I want the reported time to be when the Output window actually paints with the last record's line on top. The number should reflect what reaches the screen, not when the model changed.

Right now a lambda is connected to the view model's rowsInserted signal. Once shownCount equals records, it checks whether row 0 contains lastNumber and, if lastOnScreen is still unset, stamps lastOnScreen with Clock::now(). That is the moment the model tells the view about the line. The paint that actually puts it on screen comes later, through the event loop. So the "on screen" figure misses the layout and paint delay, which is the part this benchmark is meant to expose.

The Output window's paints are already being counted. PaintCount is an event filter that increments paints on QEvent::Paint. I'll reuse it and not install a second filter. I'll give it an optional std::function callback that runs on each paint event, and restructure eventFilter so that non-paint events return false early. rowsInserted then only sets a new lastInView flag. The paint callback stamps lastOnScreen at the first paint after the flag is set, guarded by lastOnScreen still being the default time_point so later paints don't move it. The flag check also moves from lastOnScreen to !lastInView, so the row check stops once the flag is set. The callback must stay empty-safe, because other users of PaintCount won't set it. The file needs <functional>, and the header comment should now say the window "painted it on top".

One thing to be careful about is which widget the filter is installed on. If it counts paints for a child instead of the viewport, the timing could still be off. That probably needs a look. A test should check that lastOnScreen is never earlier than the rowsInserted moment, and that it is unset when no paint follows.